The multi-process test peers can answer pings, count posts and hang until killed, but they cannot act as a slow reader, or block for a while and then recover. We now want tests in which a neighbour reads nothing or reads slowly while other processes keep posting and sending. Those tests need a peer that takes a chosen time over each counted post, and a peer that stays in one handler, reading no messages, until a given window is gone. A wait that never ends must still end within the usual patience, so a test fails rather than hangs.

Today peerProc's kCount handler checks the order of the number it gets, bumps the counters and returns at once. The only way to stop a peer is kHang, which loops on Sleep(1000) forever and ends only when its process dies. That is too blunt for what I need. I need to pace a consumer so that its queue builds up. I also need to hold a peer's thread busy inside a send until something else happens, and then let it return normally so it can be queried afterwards.

For pacing, I'll read lParam on kCount as a number of microseconds and spend that long before returning. The helper busyFor spins on steady_clock rather than calling Sleep, because Sleep works in milliseconds and cannot give sub-millisecond delays. Posters that pass lParam 0 spin for no time, so existing posts, such as the fill loop's kCount posts, behave as before.

For holding, I'll add a new message whose wParam carries a window handle. The handler polls IsWindow with Sleep(1) and returns 1 once that window no longer exists. It deliberately does not pump, because the point is to read nothing meanwhile. A pumping wait would drain the very queue the test wants left full. The loop is bounded by kPatience measured with GetTickCount; the unsigned subtraction copes with tick wraparound. A handle that is already invalid makes it return at once. I also need a forward declaration of pumpUntilTrue ahead of the handlers, probably because code placed before its definition will use it.

Tests should pin down three things. A deaf peer's quota is exactly 10,000 posts. Sends to a full peer give up rather than stall the sender. A held peer answers after the named window is destroyed, and the watchdog guards against a hold that never ends.